A burst of plain GET starts still runs mostly on the single network thread. Loads only go to loader threads once that thread already has a load of its own under way. A burst of starts should spread its socket work across processors from the outset, with callbacks still arriving on the network thread in order.

The file's header comment says that further plain GETs over http (no body, no credential) are handed to a loader thread only while the network thread has a load of its own under way. When a burst of starts arrives as several queued blocks, the block that starts a load is judged only by that condition. It probably does its socket work on the network thread even though more starts are waiting right behind it. I want the offload decision to also count blocks still waiting to run after the one starting a load. The comment must then describe that second trigger, alongside the existing one and the unchanged loader counts, callback order and GET-only rule.

Handing more GETs to loaders means a loader's handle, which keeps its header lines, serves plain GETs one after another more often. A test should pin down that a field with a refused name is left out, even where it would join onto a field from the GET before. It should also check that the same valid fields go out whole again on the next round. The code that decides the offload still needs its own change and a look.